The import benchmark reports wall-clock time split into reading and sorting, but it gives processor time only as a single total. That makes it impossible to tell which phase uses the CPU, or how much of each phase's wall time is spent waiting. The report should break processor time down the same way, into reading and sorting, so that work on name sorting can be judged on its own.

Right now the `Timer` observer records only wall-clock points. When `OnCount` sees `Counter::kFamilies` it stamps `readEnd` with `Clock::now()`, and when it sees `Counter::kSorted` it stamps `sortEnd`. `main` turns these into `read` and `sort` durations. Processor time is printed once, as `processor`, with no split. I'm reworking the name ordering so that each distinct surname and given-names text is keyed once and ranked, instead of keying every individual. To see whether that reduces CPU time in the sort phase specifically, I need processor time per phase.

The simplest approach mirrors the wall-clock scheme. I'll add `readEndProcessor` and `sortEndProcessor` to `Timer` and set them with `ProcessorSeconds()` in the same two branches. Then the reading share is `readEndProcessor - processorStart` and the sorting share is the difference between the two markers. Both members start at 0, so if a counter never fires the printed values would be meaningless. That matches how the wall-clock fields already behave, so I'll keep the two consistent. The printf format gains two `%.2f` fields right after the processor total, and the arguments have to go in that exact order. It's easy to misalign them in a long varargs list, so I'll recheck the argument count against the format string. This is benchmark output only, so there is nothing to unit-test here.